When the settings string is changed on a port that is already open, for instance from a settings dialog left open across Connect, the new settings take effect but the status bar's connection line keeps showing the old ones. The operator is then misled about the line speed and framing in use. The connection line should always show the settings in force. A refused string should leave both the port and the displayed line as they were.

Today the status line sets its connection text when the connection opens or closes. After that, nothing tells it that the port's settings have changed. SerialPort::setSettings applies a new string to an open port at once, but the line keeps its old text. The right fix is for the port to announce each new settings string in force and for the status line to redraw its connection text when it hears that. I prefer this to having the dialog or the main window push the text themselves, because any caller of setSettings, not only the dialog, then keeps the display honest. A refused string must not trigger the announcement, since the previous settings remain in force.

In this operator-controls test I keep a raw pointer to the window's port, taken before the options are moved into the harness. That lets the test call setSettings directly on the open port, as the dialog would. The data rows pin down a few cases: ordinary rates such as 9600 and 300, an unusual rate with two stop bits, and a string with parity "x" that is refused. For each row I check whether setSettings succeeds. The connection status must then read "已连接", the port box text, the device path less its first five characters, and the settings in force. After the refused string that means the original "115200,n,8,1".